Splitting text into pieces sends every piece through the general per-character path, even plain ASCII words, which are by far the most common. The split is a hot path for counting tokens, so the typical English word should be recognised cheaply. The pieces produced must stay exactly the same as now.

Today piece_end decodes the first character with char_at, looks at its flags, and only then works out which alternative applies, even for plain words. For a run that starts with an ASCII letter, or with an ASCII prefix character followed by more text, then has ASCII capitals and then ASCII small letters, the first two alternatives both reduce to that whole run. If no small letter follows, alternative 2 takes just the capitals. So I can check for that case up front using kFlags.ascii and the existing skip_ascii_letters helpers, and end the piece with contraction, as the general path does. If the check fails, it returns nullptr and the existing code runs unchanged.

The edge cases need care. A non-ASCII first byte goes to the general path. A prefix character with nothing after it (p + 1 == end) also goes there. If no letters follow, the fast path returns nullptr. And if the run stops at a non-ASCII byte, the fast path must give up, because a non-ASCII letter could continue the word under the general rules. Tests should check that piece splitting on mixed text gives the same boundaries as before: a prefix followed by letters, all-capital runs, capitals followed by small letters, a word ending at the end of input, a word followed by an accented letter, and contractions.